The render tool accepts an empty value for --input, --sidechain, --output and --plugin without complaint. An empty name is taken as the current folder, so the run goes on and any later error names that folder instead of pointing at the real mistake. Each of these four options should refuse an empty value with exit code 1 and a short message naming the option and what it needs, such as "--input needs a file name". No output should be written. Typos should be caught where they are typed, not reported as something else.

Each of the four file options has a handler lambda in the option table that passes its value to fileArgument and stores the result in a RenderOptions member. fileArgument resolves the text below the current working directory. An empty string therefore becomes the working directory itself. Nothing checks for it, so `--output ""` or `--plugin ""` parses cleanly. Whatever goes wrong later, such as failing to load a bundle or writing to a directory, is reported against the folder and not against the empty argument. The numeric options already refuse malformed text with a message that quotes it. The file options should hold the same standard.

I could add an emptiness check to each of the four lambdas. They differ only in the option name, the wording of what is needed, and the member they fill, so I'll write one helper, fileOption. It takes the option name, a phrase for what is needed, and a pointer to a juce::File member of RenderOptions, and it returns a Handler. The helper fails with "<option> needs <what>" when the value is empty and otherwise assigns through the member pointer. --plugin gets "the path of a Velmora.vst3 bundle" because a bundle is not a plain file. I'm only rejecting the fully empty string. Whitespace-only values are left as they are, which probably deserves a separate look.

The test should cover each option with an empty value. It should check exit code 1, the exact stderr text "velmora-render: " plus the message, and that out.wav is not created. The existing test for trailing characters in numbers can become one table of typos with expected messages, so the numeric cases also get their exact wording pinned. A scoped trace keeps any failure tied to its case.